Stopping a request or quitting the application can hang when a host name is being looked up and the name server never replies. The cancel fires, but the call only returns once that lookup gives up on its own. A stop or quit should come back promptly, whatever state the lookup is in.

Separately, the transport error carries a libcurl result code that is often invented. Failures that never came from libcurl report codes such as "failed init" or "aborted by callback", which contradicts its own documentation. The error should carry only what is meaningful: the kind and the message.

Today `HttpTransport::post` drives one easy handle through a multi handle and polls until the transfer finishes, the idle limit passes or the `CancelToken` fires. `WakeGuard` attaches a callback that calls `curl_multi_wakeup`, so a cancel interrupts the poll right away. The loop then throws `TransportError` with `Kind::Cancelled`. As the stack unwinds, the `Remove` guard takes the easy handle out of the multi handle before either one is destroyed. That removal is where the delay comes from. If libcurl is resolving the name on its resolver thread, removing the handle joins that thread. A name server that never answers keeps the thread blocked, so a cancel that woke us at once still waits for the lookup to time out.

libcurl has an easy option for exactly this: `CURLOPT_QUICK_EXIT` leaves an unfinished resolver thread to finish by itself instead of joining it. I will set it next to `CURLOPT_NOSIGNAL` and add a comment saying a stop or quit must not wait on a silent name server. Another route the code suggests is a shorter `CURLOPT_CONNECTTIMEOUT_MS`. That only shortens the wait and would also cut short slow but working connections. Passing a different resolver is far more invasive. The option targets the cause directly.

The setopt result is ignored, like most of the options around it, and I will keep it that way. A libcurl that probably predates the option just rejects it and behaves as before. That is no worse than now, and it is better than refusing to transfer at all, which is what the protocol restriction does when its setopt fails. The detached thread may still hold some memory until the lookup ends. For a quit that hardly matters. For repeated stops it is a small leak per stuck lookup, which I accept over blocking the caller.

While in this file I also want to fix the error type. `TransportError` documents `curlCode()` as the libcurl result, or 0 when the failure did not come from libcurl. Yet every `fail` call outside the final switch makes up a code. A failed header append becomes `CURLE_OUT_OF_MEMORY`, a multi-perform error becomes `CURLE_FAILED_INIT`, our own idle timeout becomes `CURLE_OPERATION_TIMEDOUT`, and a cancel becomes `CURLE_ABORTED_BY_CALLBACK`. Only the two cases after the loop pass a real `result`. The choice is to pass 0 honestly or drop the field. The `Kind` already says what callers can act on, and the message already carries the libcurl error text or `curl_easy_strerror(result)`, so I will drop it. The constructor becomes `(Kind, what)` and the `fail` helper loses its code argument.

Removing `curlCode()` breaks any caller that reads it, and any place that builds a `TransportError` with three arguments. Both still need a look across the project, including tests. Where something logs the code, the message is the replacement. Kinds and message texts stay as they are. The `CURLE_OK` path is untouched, as is the case that returns a response with status 0.

A test should run a lookup against a name server that never replies, cancel it from another thread, and check that `post` throws `Kind::Cancelled` well within the connect limit rather than after it. A second test should cancel before `post` starts and expect the same kind. Existing tests of the idle timeout and libcurl failures should still see `TimedOut` or `Failed` with the same messages, now through the two-argument constructor.